When a run starts, the log file records its "Run started" line at that moment. At that point a board that will name itself may not have done so yet. The log then shows the wrong unit, or none, and a "Run unit:" line follows it. The line that opens a run in the log should name the unit the board reports whenever the board does report one, so each run's log reads cleanly.

Right now startRun writes liveIdentity.runStartedLine() straight away. liveIdentity is boardUnit when fromBoard is set, and otherwise the typed unit id. A board that answers usually hasn't named itself yet, so the line comes out with the typed id or "unit not identified". takeUnit then logs a separate "Run unit:" line when the identity changes. My fix is to delay the start line until the run's first record arrives in recordAdded, because by then a board that answers has named itself. A new liveLogged flag, reset in startRun, tracks whether that line has been written. takeUnit only writes "Run unit:" once liveLogged is true. That way a unit change before the first record just updates the identity that the delayed start line will use, and a change after it is still logged. I prefer this to waiting for takeUnit to write the start line, because a board that never names itself would then never log a start line at all. The first record is a point every run with data reaches.

Edge cases: a run that ends with no records never writes a start line, which seems fine since it has no traffic. The e2e log splitter needs to skip "Run started" and "Run unit" lines as non-traffic, along with the link events. A test that only expects "PC-Tool:" and "DK-61" lines has to accept "Run started: unit not identified". Tests should confirm the start line names the board's unit when the board identifies itself.